When the fake target sends a script's fixed set of responses, it copies the whole set first on every call. For large scripted sets this costs time and memory on the target side and can skew the benchmark's memory figures. The fixed set should be sent from the script where it already lies.

SendSet loops over the result of `script.makeSet ? script.makeSet() : script.responses`. One operand is a prvalue vector and the other a const lvalue vector, so the conditional expression is a prvalue. When there is no makeSet, that means `script.responses` is copied into a temporary, which the range-for then walks. Nothing breaks, but each send duplicates every response in the set. This matters when the bench measures heap and peak memory while the target streams.

My fix is to hold a made set in a local vector, filled only when `makeSet` is set. The loop then chooses between two lvalues whose types differ only in const, so the conditional yields a reference and `script.responses` is read in place. `makeSet` is still called once per SendSet, and the order and early return on a failed Send stay as they are. A test should check that a fixed set goes out in order and that a made set is still used when present.